The serial, TCP and parallel-port devices each run their own copy of the send job: splitting into pieces, retrying writes that take nothing, waiting until the job has really left, and reporting a hang-up or stall with how many bytes the printer got. These copies already differ in small ways and must be fixed three times. Serial sending should keep its current behaviour, including its error messages, but follow the same job rules as the other transports. Each device should also always close its open descriptor, including when it is destroyed, without hand-written close calls.

Today TVornDeviceSerial::EnviaString runs the whole job itself. It cuts the text into SendBytesCount pieces and calls SendBuffer for each. SendBuffer polls for POLLOUT up to fDeadlockTimeout, writes, and sleeps to honour fMaxSendBandwidth. EnviaString counts ten empty writes in a row as failure and sleeps SendBytesInterval between pieces. At the end, Escoar watches TIOCOUTQ until the output queue empties. If the queue stops shrinking for the time-out, Escoar flushes it and fails, and it also checks for a hang-up during the settle window. A hang-up is signalled through the private EDesligada exception, which EnviaString catches so that it can report bytes received against the total. EnviaByte repeats a smaller version of the same logic. The TCP socket and the LPT thread sender have their own versions of all this.

I want the loop in one place, TVornDeviceClass, with the serial class supplying only what is specific to a tty. IniciarTrabalho requires an open port. Escrever does one poll-and-write within the wait it is given: it returns 0 on a timeout, EAGAIN or EINTR, and calls Desligada on POLLERR/POLLHUP/POLLNVAL or EIO. Recebidos returns the bytes written minus what TIOCOUTQ still holds, and it is clamped so a queue larger than the written count cannot underflow. VerificarLinha polls with no events, so only a hang-up ends the wait early, and it raises Desligada. Assentamento is the smaller of the non-negative fDeadlockTimeout and kAssentamentoMs. InterromperTrabalho flushes TCOFLUSH. The policy values stay as they were, given as overrides: pieces on, the time-out as the no-progress period, and ten attempts. Once the shared loop throws for a hang-up itself, EDesligada and the catch blocks are no longer needed.

The code suggests another route: keep EnviaString and extract only small helpers from it. That still leaves three loops holding the counters, and the counts in error messages are exactly where copies drift. So Desligada, ErroEscrita and ErroConfirmacao only build their wording: "Erro ao enviar dados para a porta: ", "Tempo esgotado enviando dados para a porta " and " desligada durante o envio". Desligada and ErroConfirmacao append TextoEnvio(), which the base presumably formats with the byte counts that Milhares used to give. I need to check that the text still reads "(a impressora recebeu X de Y bytes)".

On edge cases: the bandwidth sleep and the SendBytesInterval pause no longer live here. I need to confirm the shared loop applies both, or serial output will run faster than configured. The old code flushed the output queue only on the drain timeout. The header now promises that any failed job discards its untransmitted bytes, so the base must call InterromperTrabalho on every failure path. EnviaByte used to make ten one-byte attempts and then drain; routing it through the same loop should keep that.

The descriptor moves into an owning wrapper, fPorta, from VornDescritor.h, replacing the int fHandle. Conectar hands the fd over with Reset. Fechar closes through the wrapper and still sends ssClose only when the port was open. The destructor no longer closes the fd by hand: the member does that, without a log line. Every raw fHandle use in ioctl, poll and read becomes fPorta.Get(), and Aberta() follows. The TCP socket gets the same wrapper, and the LPT thread sender goes away.

A test should use a pseudo-terminal pair and cover these cases. A far end that closes mid-job fails with the hang-up message and a received count. A far end that closes just after the queue empties fails within the settle window. A line that never drains times out and leaves an empty output queue. Sending to a closed port raises "Porta serial não está aberta". Destroying an open device releases the fd and its lock without a status event.